The phone book only knows how to live as an SQLite file. When the active year runs on a PostgreSQL server, the book still goes into a telephone file in the default data folder, off the server. Every computer of the booth then ends up with its own separate contact list. The book should live on the same engine as the years. For a server year that means one server database per booth, shared by all its years. The phone book tests should pass on both engines, and a server test run should leave no stray databases behind.

Today PhoneBook::fileFor turns a year's connection into a path to "telephone.sqlite" beside the year file, and PhoneBook::open takes that path. It checks whether the file exists, makes the folder if needed, and opens a QSQLITE connection with a busy timeout. It creates Tel1 when the table is missing and restricts a newly made file. A PostgreSQL year falls through to a file in the default data folder. That is the root of the problem: the location is a path, so nothing can point the book at the server.

The fix is to describe the location with a ConnectionString instead of a path. For SQLite that is forSqliteFile(fileFor(year)). For PostgreSQL it is the year's connection with its database swapped for "Telephone_" plus the years' name. The book belongs to the booth, not to one year, so I strip a trailing "_<digits>" from the year's database name. That way "Ridedu_01" and "Ridedu_02" share "Telephone_Ridedu". I could add a server branch inside fileFor, but fileFor returns a string and open would still need to know the engine. One ConnectionString carries host, credentials and name together, and fileFor stays as it is for the SQLite case. open then branches on isPostgres. It lists the server databases, creates the book's database when it is missing, and connects through YearDatabase::addPostgres. After connecting it runs SqlDialect::prepareConnection. On the server the book counts as already existing, so PrivateFiles::restrict only ever applies to a new SQLite file. m_file holds the database name on the server and the Data Source path on SQLite.

Edge cases. A year name without a numeric suffix is used unchanged. The table check is already case-insensitive, which matters because PostgreSQL folds unquoted names to lower case. Any test that looks up Tel1 in tables() needs Qt::CaseInsensitive for the same reason. The search's "like ? escape '\\'" probably needs a dialect-aware form for PostgreSQL, and I will review that alongside.

Every caller of open(fileFor(...)) has to move to open(locationFor(...)). In this test file that is groupChoice, search, newContactKeepsShownGroup, sortTakesOnlyKnownColumns and blankNewContactIsNotStored, and the window code probably does the same. TestYear's destructor has to drop "Telephone_<name>" on PostgreSQL, the same way the temporary folder takes the file away on SQLite. Otherwise every server test run leaves a book database behind.

In fileIsMadeBesideTheYear, the SQLite branch keeps its current checks: same folder as the year, the name telephone.sqlite, and no file before opening. The server branch checks that the database name is "Telephone_" plus year.name(). It also checks that a sibling connection named year.name()+"_01" maps to that same book database, which pins down the suffix stripping. The existence check after opening only applies to SQLite, so I write it as isPostgres() || exists(file). The test should still verify three things: Tel1 is absent from the year itself, reopening finds the 8 contacts already stored rather than a fresh book, and the helper TestEngine::isPostgres drives the branching.

In the other tests I only change how the book is located. Their group, search and sort expectations stay as they are, so they also exercise the server path when the suite runs against PostgreSQL.